A money box set read-only, such as line 04 of the exempt-income sheet (filled only by the capital-gains dialog), can still receive focus when the user tabs into it or returns from the dialog. It has to stay exactly as it is. No typed digit, comma or minus, no Backspace, Delete, cut, paste, undo, redo, Escape or drop may alter its value or its text. When the user leaves, it should show its formatted amount again. A typed character should be refused the same way an invalid one is. Otherwise a grey box could silently end up with a different amount than the dialog set.

TCurrencyEdit already refuses a drop through SoltarTexto when read-only; the existing CaixaSomenteLeituraRecusaSoltar test pins that down. The keyboard side is different. The edit probably does its own key handling: it switches to an editing text on focus and formats again on exit. If so, that handling can write to the text without consulting isReadOnly, so QLineEdit's own read-only guard never applies. I still need to check each path the edit handles itself: key presses, paste, cut, undo and redo, Escape, and the drop event as opposed to SoltarTexto.

I want one gate for "read-only and the user tries to edit". It should sit where the edit already decides whether a key or an insertion is acceptable, rather than being patched into each caller such as the exempt-income sheet. A typed character that is refused should raise Recusado, exactly like an invalid character, so the user gets the same feedback. Navigation keys and Tab must keep working, or the user could not leave the box.

Several edge cases matter. A digit typed over a full selection must not replace it. Backspace at the end and Delete at the start must not remove anything. Cut must not empty the text, even if copying is allowed. Paste must not insert "9" over the selection. Undo and Redo must not bring back an older state. Escape, which probably restores the value held on entry, must leave the text unchanged. A real QDropEvent must be refused as well, not only SoltarTexto. After each attempt, leaving with Tab must show "1.234,50" while Value stays 1234.5.

The test loops over those cases, each one a std::function, so it needs the <functional> include. Every case starts fresh: leave the box, set it read-only, set the value, enter it with Tab focus, wait for focus, and put the cursor at the end. Each case checks Text and Value inside the box, then TextoExibicao and Value after leaving it. The four typed-character cases make Recusado fire at least four times. The exempt-income sheet test adds the real-world check. After the dialog closes and the window is active again, a typed "5" in ceIsentoGanhos followed by Tab must leave 120.5, "120,50", the computed exempt gain and the total label untouched, and after reopening the computed exempt gain and "120,50" must still hold.